Turning on live mode shows the capture picture and, six seconds later, the logo in the two logo slots beside it. When the logo picture is no longer held in memory, it is decoded on the board's own thread, so a large logo can hold up the board's timers. The logo should be decoded away from the board's thread during those six seconds, and then shown at its correct size.

Today, once the six seconds of live mode pass, the two logo slots videimg1 and videimg2 load the logo file. If the picture store does not hold that picture, the load decodes it right there on the board's thread. The other tests in this work show the shape of the fix. The picture store can prepare a file on a thread of its own and answer through a timer. It counts decodes done on the calling thread separately from prepared decodes. So live mode should ask the store to prepare the logo when the mode starts. The six-second wait then covers the decode, and the later load only scales what the store already holds. Decoding lazily at show time is the very thing to avoid. Preparing at each show would also waste the six-second window.

The test clears the store so the logo is truly absent. It records both counters, clicks videmode and advances 6000 ms. It then checks that exactly one prepared decode happened and that no board-thread decode did. It also checks that both slots report a picture width of 16, probably the test logo's width, so the prepared picture is the one actually shown.